When a user picks a named pipe (or a device, or another non-regular file) as a project to open, the app hangs waiting for a writer that never comes. Choosing such a file should be refused right away with the usual read error. Loading should fail cleanly, and the saved options should stay untouched, just as they do for a garbled project.

Today ReadWholeFile hands the path straight to QFile and calls open with ReadOnly, then readAll. On a FIFO, open blocks until some writer appears, and a device might never reach end of file. So the project loader, which reads through this function, can freeze the whole app. The fix belongs at the point where bytes come in, not in every caller. I'll call std::filesystem::status on the path first, and if it exists but is not a regular file, call Fail with "Cannot read" and a reason that says it is not a regular file. If status itself errors, or the path does not exist, I leave it to QFile's open to report, so the existing messages for missing files stay as they are. Following symlinks through status is what I want, because a link to a regular file should still load. The header comment should now mention folders, pipes and devices.

The test makes a FIFO with mkfifo and calls ReadWholeFile on a separate thread through std::async. It waits up to 30 seconds. If the call has not returned by then, the test opens a non-blocking writer to release the reader and fails, so a regression cannot hang the suite. Otherwise it expects FileError from the reader and ProjectError from LoadProject1Click. It also checks that options.dat is unchanged byte for byte.